Failed queue rows whose failure is one of the known, expected complaints are supposed to be kept out of IntegErro. Today that only happens when the client's message contains one of the recognised phrases. The database client writes its messages in its own language, so the same complaints often slip through and fill IntegErro with noise. Examples are a duplicate key, a foreign key, arithmetic overflow or truncation, a locked record, a failed string conversion, and a "must have a value" validation. These complaints should be recognised whatever language the message is in. A broken domain CHECK must still be recorded.

Right now GravaIntegErro returns early only when MensagemIsenta matches the message text against known phrases. TrataFalha passes it the message with the company and machine, and IntegraRegistro keeps from the exception its text, machine-failure kind and stop flag but not its codes. The exemption therefore depends on the wording, and the client's translated wording defeats it. The database error codes don't depend on language. I'll capture EFirebirdError::GdsCodes() in IntegraRegistro's catch through a dynamic_cast, carry the codes through TrataFalha, and hand them on to GravaIntegErro. Both parameters default to an empty vector, so our own failures and any other callers behave as they do today. The phrase check stays in place and the code check sits alongside it.

Most complaints map directly to codes. These are isc_unique_key_violation and isc_no_dup for duplicates, isc_foreign_key, isc_arith_except and isc_numeric_out_of_range for arithmetic, isc_lock_conflict, isc_update_conflict, isc_lock_timeout and isc_record_lock for locks, and isc_convert_error. If any of them appears in the status vector, the row is exempt. Validation is the awkward case. isc_not_valid and its variants fire for a NULL in a NOT NULL column, which should be exempt, and also for a domain CHECK failure, which should still be recorded. The engine's "*** null ***" mark in the message is never translated, so I exempt a validation code only when that quoted mark is present. Connection loss doesn't reach this path, and deadlocks keep their own rule because TrataFalha skips GravaIntegErro for them.

A test should pin down several cases. A duplicate-key failure leaves no IntegErro row even when the message text is unfamiliar. A NULL in a NOT NULL column is exempt. A CHECK failure on a domain still writes a row. An error with no codes falls back to the phrase rule. I also need to make sure ibase.h and intptr_t are available in the header and the source.